Reading a row segment from 1- and 4-bit pictures is slow whenever the segment does not start on a byte boundary. Each such row costs two separate store reads plus an in-place shift. Wide rows should come out as fast as the rest of the row code allows, and the caller's bits after the segment must stay untouched.

When `shift` is non-zero, `ReadRow` currently reads `outBytes` into the caller's buffer. It fetches the possible extra byte with its own `ReadByte` call, shifts in place with `srcCount` equal to `outBytes`, and then ORs the extra byte's bits into the last output byte. This costs a second store access per row. It also holds the shift's bulk vector and word loops back from the final bytes, because they need one more source byte than they have. The shift routines are moving to 32-byte lanes with an AVX2 clone, so this overhead matters more now.

I will hand `ShiftLeft` the full `count` source bytes so it handles the trailing byte itself. When `ResidentImage()` gives a pointer, I shift straight from memory into `out` with no copy, prefetching ahead every 64 bytes. Otherwise I read `count` bytes in one call into `scratch_` and shift from there, instead of shifting in the caller's buffer. `scratch_` must hold at least `count` bytes for the widest row, which I still need to check. The keep-mask step afterwards restores the caller's trailing bits as before. The test should cover wide 1- and 4-bit rows at every offset, so the bulk loops run, along with narrow rows for the byte-wise edges.